The update check's fetch of the version file fails over https through a proxy that asks for a login. The proxy's 407 arrives on the tunnel setup, and the retry with credentials never happens. Certificate checking is also not explicit, and no test can reach a local https server with its own certificate. HTTPS update checks behind authenticating proxies should work and be testable.

Today `httpGetText` reads only CURLINFO_RESPONSE_CODE after the first perform. It retries with the proxy login when that code is 407. For plain http this is right, because the proxy's 407 is the answer to the request itself. For https, the proxy rejects the CONNECT that opens the tunnel, so the 407 probably never shows up as the response code and no second attempt is made. I will also read CURLINFO_HTTP_CONNECTCODE. A retry is wanted when either code is 407, still only once, still only when a proxy is in use, and still not after an abort. This is better than guessing from the URL scheme, because it follows what the proxy actually answered.

Peer and host verification should be set explicitly. To let tests use their own TLS server, I will add a trailing `caFile` parameter that defaults to empty. When it is set, it becomes the only CA bundle, and the CA path is cleared. The existing callers stay unchanged.

A test should cover http and https through the open proxy, the login proxy, and the login proxy with a wrong password. In the wrong-password case, no request may reach the server. A last check: https without the CA file returns an empty body.